The MIDI setup device-search test checks right after the search that all search ports are closed. The ports are now released only once the search's own calls have returned, so the immediate check can fail intermittently. The test should tolerate that delay and still verify that the ports close.

Right now FindsTheDeviceChoosesItInBothListsAndOkKeepsIt asserts that backend->OpenOutputs() equals 0u straight after checking which devices were asked. That assumes the search closes its ports synchronously before the test resumes. With the search letting go of its ports only after its own in-flight calls have returned, that release probably happens on a later pass of the event loop. An immediate equality check would then observe ports still open and fail, even though the behaviour is correct.

Rather than sleeping or pumping the loop a fixed number of times, I use test::ProcessEventsUntil with a predicate that checks OpenOutputs() == 0u. That waits only as long as needed and still fails if the ports never close, keeping the "the search's ports are closed again" message. A short comment explains why the wait is there. The later steps (Ok, Accepted result, settings text) stay the same. The assertion must still pin down that the outputs eventually reach zero before the dialog is accepted.